In this file, winningCells and threatMakingCells each carry their own copy of the same loop over the line masks. The only difference is how many of the side's pieces a line must hold: three for winning cells, two for threat-making cells. The copies should share one implementation so they cannot drift apart. What each returns must not change.

Today both functions walk kLineMasks the same way. For each line, they keep it when std::popcount(mine & line) equals a fixed count and (theirs & line) is zero. They then OR in line & ~mine, the free cells of that line. winningCells uses 3 as the count and threatMakingCells uses 2. Nothing else differs, so a later fix to one loop, such as to the emptiness test, could silently miss the other. The other files in this same change fold the duplicated think-start and still-wanted code in the game into shared helpers, and this is the same kind of cleanup.

I'll add one constexpr helper that takes the held count along with mine and theirs. Both named functions become one-line wrappers. I'm keeping the wrappers rather than changing callers, because their names and comments say what the cells mean, and callers probably rely on that wording. The helper stays constexpr, so any compile-time use still works. Tests should check that both functions give the same masks as before. The cases to cover are an empty board, lines blocked by a single opposing piece, and a cell shared by two qualifying lines.